The straight-colour fill path is used for gradients and bevels. It fills rectangles directly in exact colours, and it is currently taken whenever the host port has a window, is not recording and has enough depth. That can include a metafile target. In a metafile, replacing pen calls with filled rectangles is wrong, because lines must stay lines when the metafile is played back at another size. The fast path should apply only to real windows and pixmaps.

`FillsInOwnColour` currently returns true when five things hold. The current port is `gHostPort`. `gDrawState` is not recording. There is a dc and a window. The state is not black-and-white with depth above 8. The screen depth from `WGetDepth(0)` is at least 8. None of these checks looks at what kind of image the drawing target is. A metafile target that passes them therefore gets its pen drawing turned into exact-colour rectangle fills. That loses the line calls the metafile needs to rescale correctly on playback.

I keep the existing early-out checks and add one more. `IKindOf(int32(gDrawState.target))` must be `kImageWindow` or `kImagePixmap`, which needs image.h included. I whitelist the two good kinds rather than blacklisting metafiles, so any other target kind also falls back to the normal pen path. I also update the comment here and the header comment of `DFillRectsStraight`, so both say that metafiles are excluded. A test should check three cases. A deep window and a deep pixmap still fill straight. A metafile target at the same depth returns false and draws nothing through this path. The existing depth, bw and screen-depth limits behave as before.